The site helper's console output uses the same Czech noun form for every count. The change command prints "přidáno N firem", the show command prints "N řádků" for each table, and it prints "N zpráv" for stored mail. For one, two, three or four items the Czech is wrong, for example "1 zpráv" or "4 řádků". The output should use the grammatically correct singular and plural forms, including the matching verb form. Users read this text, and tests and scripts that parse the show output have to keep finding the counts.

At present the `change` command writes "V <folder> přidáno <count> firem" with the verb and noun fixed. `show` loops over FIRM, PERSON, TIMELINE, NOTE, DELETED, SYNEVENT and SYNSITES and formats each line as "%1: %2 řádků", with the table name left-aligned to a width of ten. The EMAIL line is "EMAIL: %1 zpráv". Czech has three count forms: one for 1, another for 2 to 4, and the genitive plural for the rest. A hard-coded genitive plural is wrong for small numbers, and for one to four the verb "přidáno" should also agree ("přidána", "přidány").

I don't want to rewrite ad hoc conditionals at each call site. I will use a shared helper, CzechCounts, with `Count(n, one, few, many)` returning the number plus the matching noun and `Form(n, one, few, many)` returning just the form. Other programs probably need the same rule, so one place gets it right. The helper's exact rule for numbers such as zero, or counts in the teens and above, needs a look, so that "0 řádků" and "12 řádků" still come out as the genitive plural. In `show` I take the row count into a local `rows` first. The format string then only fills the padded table name and the finished count phrase, and the `-10` width on the name stays. The trailing ", jedna změněna" in `change` stays as it is.

Other code depends on this text. The Avocet form test expects "FIRM      : 4 řádků", and that becomes "4 řádky". The Heron fault test expects "EMAIL: 1 zpráv", and that becomes "1 zpráva". The import-faults helper parses counts with a regex anchored on "řádků". It has to accept "řádek", "řádky" or "řádků", or it silently returns -1 for tables with one to four rows. Anything else that greps this output probably needs the same review.

The tests should pin down that one row reads "řádek", that two to four read "řádky", and that larger counts keep "řádků". The same goes for "zpráva/zprávy/zpráv" and for the agreement of "firma/firmy/firem" with "přidána/přidány/přidáno" after a change.